The lint code that prints the exact decimal digits of a large whole-number float carries its own hand-written big-number arithmetic. The parser already knows how to turn a digit string in another base into decimal, so this is a second copy of the same job to keep correct. The lint should reuse the parser's conversion, with no change to any digits printed, for values from about 9e18 up to the largest double.

Today `integral_digits` returns `std::to_string` of the value cast to `uint64_t` when the value is below 9.0e18. Above that it splits the value with `frexp`, takes the 53 significant bits as an integer, stores them as little-endian base-1e9 limbs, and doubles that limb vector once for every step from 53 up to the exponent, carrying between limbs. At the end it prints the top limb and zero-pads the rest to nine digits. It works, but it is a private bignum that only this function uses. The parser probably already does the same work for based literals through `parser::based_to_decimal`, so I'd rather write the value in base 2 and hand it over than keep a second converter. A radix helper that already handles arbitrary length is easier to trust than a doubling loop here.

The binary text is the 53 mantissa bits from bit 52 down, followed by `exponent - 53` zeros. Because `frexp` puts the mantissa in [0.5, 1), bit 52 is always set, so there is no leading zero. Since 9e18 is above 2^62, the exponent on this path is at least 63, so the zero count is never negative. The small-value branch stays as it is. A test should check exact digits just above 9e18, at round powers of two such as 2^64 and 2^1023, and at the largest finite double, and that the output matches what the old code printed.